The character target field packs map-object targets as negative numbers. The missile code decodes that encoding by hand with inline sign tests and "-target - 1" arithmetic, in more than one place. It should read the way the rest of the code does, so the encoding is stated once and shared.

In noted_object, a shooter's target counts as a map object when it is negative. The index is computed as -shooter.target - 1, then checked against map_object_count and OBJECT_ATTACKABLE; if the check fails, the target is cleared. In fly, when a cell carries CELL_MISSILE_STOP and the missile hits the object, strike_building receives the same hand-written -shooter.target - 1. Repeating the formula invites the two sites drifting apart. Other files are already being moved onto named helpers in the same way, with cell_of/destination_of and list_entries.

I'll use target_is_map_object and target_map_object_index in both places rather than a local lambda. That keeps the encoding where the target field is defined. Those helpers probably live in a shared header and need a look there: they must treat target 0 as "no object" and map -1 to index 0, exactly as now. A test should pin that a target of -1 strikes object 0, and that a non-negative target yields no object and is left unchanged.